A current data file whose last write was cut off has a few stray bytes after its whole records. Today it is no longer recognised as current and can be treated as an older layout and converted. It should open as current records, with the stray tail kept aside.

Right now IsCurrentDataFile passes the whole file to HoldsCurrentRecords. The header comment says a file counts as current only when its length is a whole number of current records. So a partial record at the end, such as current records followed by "abc", fails the check. The cause is a write that was cut off. The file then looks old, and a file that is plainly current can be offered for conversion. I will trim the bytes to the last whole multiple of AttendeeRecord::Size and test only that part. The opening already keeps the stray bytes aside. I could relax HoldsCurrentRecords itself, but that function tests raw bytes, and the partial record is a matter for the file check only.

There is one edge case. If nothing whole is left, only an empty file counts as current. A file shorter than one record holds none of this layout. The header comment needs new wording to match. The detection table should flip "current with a partial record" to true and add a case for a file shorter than one record, which must not count as current.

This check becomes more important once LoadInfoFile runs ConvertIfOld on an unreadable settings file, before ReserveBeyondRecords. Without a version line, the layout is known only from the data file itself, so a cut-off tail must not make a current file look old. The new test with an empty settings file, and one whose header is not a number, should pin down two things. An old file is offered for conversion with the original kept as the backup, and the settings file is kept aside.